The test suites each invent their own "pattern" pixel words. The BMP reader tests use one formula, the window and picture-file helpers use another, and the bitmap support code uses a third. Several of these go by the same name, PatternWord, with different meanings. The BMP tests also key their pattern on the stored (bottom-up) row, so every check has to flip the row by hand. I want one shared pattern that every suite draws from. Each check should compare a pixel at (x, y) directly against that pattern's colours at (x, y).

In this file, PatternFile builds 24-bit rows whose byte at position i in stored row y is i * 7 + y. A file-local PatternWord(x, stored_row) rebuilds the three bytes of a pixel from the same formula. Because that helper takes the stored row, RowsAreReadInBatchesOfAnySize computes height - 1 - y before comparing. ReadsFromAPipeToo hard-codes the flip as PatternWord(299, 199) for picture row 0 of a 200-row file. The support library is gaining a shared PatternWord(column, row) declared with kColourBits, and the file-local helper would clash with it by name. The picture-file helper is already being renamed to PatternColour for the same reason.

So I drop the local helper and build the file from the shared pattern instead. For each stored row, I take picture row height - 1 - stored_row. For each x, I write the low three bytes of PatternWord at that position, shifting by 0, 8 and 16 as the old code did, so the byte order in the file stays the same. The flip now lives only where the file is written, which is where bottom-up storage is a fact. The checks can then ask for Pixel(x, y) == PatternWord(x, y) & kColourBits. The mask is needed because a 24-bit file has no top byte, while the shared word's top byte varies. I could have kept a local pattern under another name, but that keeps a third formula alive, and the shared one is built so neighbours differ in their colours.

The int arguments convert to the std::size_t parameters and are never negative here. I still need to check that this file includes the support picture header. The tests should pin two things: pixels at the first, second, middle and last column of every row match the pattern, including across batch boundaries; and the pipe path gives the right colour at the far corner of the top row.